The comments on the calendar summary test describe how the summary is built: straight from the bytes for most records, with longer texts scanned eight bytes at a time. That no longer matches the code, so the comments mislead readers. They should state only the behaviour the test guarantees.

SummaryIsTheRemindersTextForEveryByte loops over all 256 byte values. It puts each byte inside a name, at a name's edges, and in an event among blanks. It then checks that the summary equals what the reminder writes. The comment above it says the summary is "made from the bytes straight for most records". The inner comment says texts of eight bytes and more are "looked at eight bytes at a time". Both describe a shortcut in how the export builds the summary. The summary code probably no longer works that way, so these comments now state things that are untrue. I should check the export code to confirm before I commit the wording.

The fix is to rewrite both comments so they describe only the contract. The summary says what the reminder writes for every byte. The fields are short ones and long ones. I keep the loop, the name and event pairs, and the expectations exactly as they are. The long-field cases still help coverage even without a special path to aim at. No code changes, and no new test is needed.